The game window cannot change the sound while playing. A player who wants quieter music or louder effects, or silence for a moment, has to leave the game and edit the settings. Players need keys in the game window that step the music and the effects volumes up and down and mute both. Each press should show briefly, in the play field, what the level is now. A volume the player changes this way should be kept for the next start, like fullscreen and smoothing. Muting should last only until the program ends.

Today the game window already owns a few keys of its own. F11 or Alt+Enter toggles fullscreen and F10 toggles smoothing, both through windowKey. The Changed struct records which settings the player touched so that only those are saved. Volumes are not part of this. WindowSettings probably carries musicVolume and effectsVolume, but nothing in the window changes them while playing, and nothing tells the music and effects devices about them.

I'll add a Mute action and music/effects up/down actions, and route them through windowKey into a volumeKey handler. Unlike the toggles, volume keys should keep stepping while held, so repeats count, and they act only in the game. A step rounds the current volume to the nearest ten and moves ten, clamped to 0..100, so an odd saved value like 73 lands on the grid. Mute is a separate flag, never saved. Any volume key clears it, since pressing "up" while muted and hearing nothing would be confusing. Volume steps set changed_.volumes; mute does not.

The window shouldn't know about the devices. It takes a std::function through setSoundLevels and calls it whenever the levels might differ: when a volume key changes them, when the callback is set, and after configure gives the settings. While muted it passes 0 for both. The platform has to call tellSoundLevels again when a new music device is installed, or that device would start at its default volume. The order in which configure, setSoundLevels and useMusic run isn't fixed, so every one of those points re-tells the levels.

For feedback I'll draw a level mark: a dark band in the top left with "MUSIC 70" or "EFFECTS 40" plus a ten-step bar, or just "MUTE"/"SOUND ON" with no bar. It shows for 1.5 seconds by SDL ticks, using 0 to mean none shown. The text texture is cached by its string, dropped on a rescale, and destroyed in the destructor. Tests should pin down the rounding and clamping at both ends, that mute sends zeros without touching the saved volumes, and that the levels are re-sent after the device changes.